The title-printing screens, such as the external-file printing form and the title-relation printing form, each build their own copies of the same controls. These include the bloqueto type group, the due-date and nosso-número range filters, the payer-name box, the sheet and duplex options, the "Marcar Todos" link and the print button. Each screen also repeats the same logic that ties these controls together. The copies can drift apart, and a fix to one screen does not reach the others. The screens should share one implementation of these controls and their behaviour. Layout, names and behaviour should stay the same as they are today.

FrmImpressao_Arquivo_Externo derives from ListaPadrao and builds everything by hand in its constructor. It creates the "Bloqueto" group box with OptCCB, OptCSB, ChkImagens and chkCSB3. It creates the date masks MskDtVencIni/MskDtVencFim, the digit-only TxtNN_ini/TxtNN_Fim fields and txtNomePagador, each with a local label lambda. It adds chkSemMensagem, the duplex radios inside an inner widget, the chkMarcar label-as-link and CmdImp. The wiring is also local. An eventFilter turns a left-button release on chkMarcar into chkMarcar_Click. The OptCCB and OptCSB handlers enable or disable OptDuplexTRUE, and OptCSB forces OptDuplexFALSE checked. BprAjustaOpcoes sets the visibility of ChkImagens, chkSemMensagem and chkCSB3, and layoutEscolhido maps the radios to a Layout. FrmImpressao_rel carries much of the same code, and the remittance list screens repeat the cedente, date and nosso-número filter block as well.

I plan to pull this into two shared pieces. The first is an intermediate base, ListaImpressao, that both printing forms derive from instead of ListaPadrao. It will own the bloqueto group, the folha and duplex options, the marcar-todos link with its event filter, the print button, BprAjustaOpcoes, layoutEscolhido, an imagensEscolhidas accessor, envelopeEscolhido/carneEscolhido and the TextoMarcarTodos/TextoDesmarcarTodos constants. The second is a small builder, PainelFiltroTitulos in shell/lista_filtros.h, for the label-plus-field rows. It has datas, nossoNumero, nossoNumeroDigitos, pagador and cedente methods, and each takes a label spec and a field spec (for cedente, just a rectangle) as braced initialisers. The date and number pairs come back as a pair, which is why <tuple> and std::tie come in.

I could just share free helper functions, but the radio handlers and layoutEscolhido read the members, so a base class that owns the widgets is the cleaner fit. The filter rows do not need state beyond the parent frame, so a plain builder suits them. Those rows also feed remittance forms that are not printing lists. The form keeps its own specifics. That means the txtCedente/txtDataArquivo boxes, the column setup, Form_Resize, CmdEscolhe and CmdImp_Click. CmdImp_Click switches from ChkImagens->isChecked() to imagensEscolhidas(). The setText calls for chkMarcar use the shared constants.

The edge cases are all about parameterisation. In this form chkCSB3 starts hidden and sits at the same rectangle as ChkImagens. That is why montarBloqueto takes the group rectangle, the OptCSB row offset (495) and the checkbox rectangle, and the form still calls chkCSB3->setVisible(false) afterwards. The nosso-número fields here are plain line edits with a digit filter, but the other screens use NossoNumero masks, so the builder needs both variants. The payer box max length is 35 here and 40 on FrmImpressao_rel, so it must be a parameter. The "Marcar Todos" text comparison in the click handler is case-insensitive via toUpper. The shared version has to keep that, because lerArquivo and BprMontaEstruturas set the text directly.

The CmdImp connection moves into the base, presumably still wrapped in comandoDeImpressao. That means the base must reach CmdImp_Click virtually, which I need to check in the header. The header for this form also loses its eventFilter, chkMarcar_Click, BprAjustaOpcoes, layoutEscolhido and the moved member declarations. The QMouseEvent include goes away and lista_filtros.h comes in. FrmImpressao_rel and the remittance screens are converted the same way.

A test should build the form and check the object names and twip positions of the moved widgets. It should pin that choosing OptCSB disables OptDuplexTRUE and checks OptDuplexFALSE. It should check that layoutEscolhido returns Carne3/Carne2, EnvelopeFrenteVerso, or EnvelopeSemMensagem/ComMensagem for the right combinations. It should also check that a left click on chkMarcar toggles every row and flips the text between the two constants.